Constant folding of the repetition operator builds its result at compile time. When both operands are constants and the result is huge, compiling blows up memory or fails, even if the code never runs. Such repetitions should compile cheaply and be left to run time.

Right now Zest_fold_constants bails out on OP_REPEAT only when OPpREPEAT_DOLIST is set. Otherwise it falls through and folds the op. So something like a one-character constant repeated by a large constant count gets materialised at compile time. That costs memory and time for every compile of a script whose line may never run, and if the allocation fails, compilation fails too.

I'll keep folding for small results and decline only when the estimate is large. When the first child and its sibling are both OP_CONST, I take the string length from SvPV and the count from SvNV. If their product exceeds 65536.0, I return o unfolded. I do the multiplication in NV so a huge count can't overflow an integer. I also check that both children exist, since the shape may differ. A negative or zero count gives a product that is not above the limit, so it still folds. Non-constant operands aren't folded anyway.

Tests should cover two things. A small constant repeat still folds. A repeat past the limit stays an OP_REPEAT and yields the right string when run.